When Save or Save as cannot write the page, for example because the folder has gone or is read-only, the program gives the user no sign of it. Save only writes a line to the log, and Save as just returns 0. The user goes on believing the page is saved. Both commands should tell the user with the existing "could not save" message (MSG_ERROR_SAVEFILEDLG). The failure should still be logged together with the imaging kit's error.

Today OnFileSave asks the yes/no modification question, takes the document mutex, and calls SaveImageByExtension. On failure it only writes to the log with doc_.page.LastError(). SaveImageAs calls doc_.page.Save to a BMP under the lock and turns the result into 1 or 0. It does not log and shows nothing. So in both paths a failed write stays hidden from the user. The file on disk is probably untouched, since the kit writes beside it and renames, but the user has no way to know the save did not happen.

I'll add one shared helper, ReportSaveFailure(path, error). It logs the way OnFileSave does now, then shows MSG_ERROR_SAVEFILEDLG in a box with no owner and caption " ", matching how the other boxes here are shown. The message box must not open while the document mutex is held, because a modal box waiting on the user would keep other threads off the page. So each command saves inside a scoped lock and copies LastError() out while still holding it. The report happens after the lock is released. SaveImageAs keeps its contract: 0 on failure, 1 on success, 0 on Cancel, 1 without a page. The header comment should say that both commands now tell the user.

A test should make a page unwritable, for instance by opening a file and then removing its folder. After answering Yes, Save should show a second box with the failure text and caption " ". Save as into the missing folder should return 0 with exactly that one box. Save as to a writable path should return 1, show no box, and create the file.